The help button and F1 on the Edit menu's prompts open the wrong help. This covers production sigma, number of decimals, and the element count asked when the element table is confirmed. Each should open the manual at its own section. Afterwards, the previous help number should apply again.

Today the Prompter interface has no notion of a help number. Only the window prompter has setHelpContext and helpContext, as plain non-virtual members. Generic code like editSigma, editDecimals and ElementTable::accept only holds a Prompter pointer, so it cannot say which section its askNumber or askInteger prompt belongs to. I'll make both calls virtual on Prompter. The defaults ignore the number and report 0 (the contents), since without a window there is no help. The window prompter then overrides them.

Setting the number by hand before each prompt would leave it stuck afterwards. Early returns, such as a cancelled askInteger, make restoring it easy to miss. So I'll add a small scoped guard that saves the previous number, sets the new one and puts the old one back in its destructor. The guard is non-copyable. The call sites use 5100 for sigma, 5150 for decimals and 5140 for the element count. Tests should check that the help button opens those numbers in every language.